The report writers and the script parser now throw exceptions where they used to return false and fill an error string. The tests still assert on returned bools and error strings. They need a short way to check that a call throws the right kind of error, and to read its message so it can be checked for the file name or line number.

Functions such as WriteReport, WriteReportHtml, WriteSummaryCsv and ParseScript are moving from a bool return plus an out-parameter error string to throwing typed errors like IoError, ParseError or std::runtime_error. The success-path tests become ASSERT_NO_THROW. The failure-path tests are harder, because they check the message text: whether it names the missing map.png, the blocked folder, or "rad 2". Writing a try/catch in every such test, often inside a loop over bad inputs, would be repetitive and easy to get wrong.

I'll put a small template in the shared test-support header. It takes the expected error type and a callable, runs the callable, and returns what() when that error is caught. If nothing is thrown, it records a failure with ADD_FAILURE and returns an empty string. ADD_FAILURE, not an ASSERT macro, is needed because fatal assertions cannot be used in a function that returns a value. A failure that does not stop the test also lets a loop over bad lines keep going. The later find() check then fails visibly as well. An exception of a different type is not caught and propagates, which gtest reports as a test error, so the type check stays meaningful. The header now needs to include gtest.